In a group chat, Telegram's command menu sends commands with the bot's username attached, like "/lista@usuario_del_bot". The loop that attends each queued message hands that text to the bot unchanged, so the command is not recognised. The loop also never passes along which group a message came from or whether its text was sealed when it was stored. Group commands should behave like plain ones, and the bot should get that context.

Right now Atender takes a const reference to e.M and passes m.Texto straight to bot.Responder, along with the avance pointer when there is a bandeja. The stored entry already holds Grupo and Sellado: the bandeja now writes them on Guardar and reads them back in Tomar. Responder has also grown a grupo and a sellado parameter. The only gap is this call site. I'll pass m.Grupo and m.Sellado through.

For the mention, I'll copy the message instead of binding a reference, and run SinMencion over the text with bot.Usuario() before anything downstream sees it. Responder already strips the mention when it has no photo and no photo failed, but doing it here as well means every other use of m.Texto in Atender sees the plain command. Those are the ones before Responder runs and after it returns, and I should still check what they do with the text. A button press carries a CallbackID and its text is callback data, not something the user typed, so I leave it alone. A test should check that an entry with "/lista@" plus the bot's username is answered exactly like "/lista". It should also check that Grupo and Sellado reach Responder unchanged, and that a callback's text is left as it is.